Scanning and replacing in UTF-8 text is slower than it should be, especially for Japanese text. Walking by characters and checking whether a byte offset starts a character cost too much per byte. Speed this up without changing which offsets count as character starts or how long a character is.

Today IsUtf8Start calls utf8::CharLength on up to three earlier bytes for every position it is asked about, even when the byte at pos is ASCII or a lead byte and so cannot sit inside a sequence. The same out-of-line call runs in the walk in CMem2::WalkUtf8Line and in the key walks in CMem. I am adding an early return: if the byte at pos is not a continuation byte (top bits not 10), it is a start, and the backward scan is skipped. For the lengths, I am switching to Charset::Utf8Length. It answers inline for ASCII and for the always-valid three-byte forms, E1–EC or EE followed by two continuation bytes, and otherwise defers to utf8::MultiByteLength. So the results stay the same and only the common path gets faster. After this the platform/Utf8.h include is no longer needed here.

Edge cases: pos at or past length still counts as a start. A stray continuation byte with no lead byte within `from` still counts as a start after the scan. A truncated E-lead sequence near end falls through to the general path. Tests should check that start results and lengths match the old behaviour for ASCII, kana and kanji, four-byte, truncated and invalid sequences, and for scans clipped by `from`.